A text longer than one SMS can only go out today as separate numbered messages, each carrying a label in its text. Recipients' phones show them as several messages and the labels eat into the space. Users want a second choice: send the long text as one joined (concatenated) message that the receiving phone puts back together as a single message, for both the GSM 7-bit alphabet and UCS-2 texts. Each part has to carry the standard concatenation information so phones reassemble the parts in order and do not mix up parts of different messages.

The PDU builder now writes a plain SMS-SUBMIT. The first octet is 11 (relative validity, no user data header). The user data is either the packed septets with a length in septets, or the UCS-2 hex with a length of twice the character count. For joined messages, every part needs a user data header holding the concatenation element with an 8-bit reference (05 00 03, then reference, total and sequence). The first octet has to set TP-UDHI, which makes it 51. I am adding an optional part argument that defaults to none, so single and numbered sends build the same PDU as before.

UCS-2 is easy: put the header in front of the hex and add its six octets to the user data length. 7-bit is the tricky case. The text must start on the septet boundary that follows the header, so six header octets take seven septets, with one fill bit. I could write a second packer that starts at a bit offset. Instead I pack that many zero septets in front of the text with the existing PackSeptetValues and then swap the header in for the first six octets of hex. Since the zeros fill those octets fully and the fill bit is also zero, the text ends up on the right bit, and I only keep one packing routine. In that case the user data length counts the header septets plus the text septets.

Other code has to change too. The sender needs a long-text mode, the header for the part it is submitting, and a reference that advances per joined message. Splitting needs smaller per-part limits and must never separate an escape from its extension character. Tests should decode the PDUs the way a phone does: read UDHI, the concatenation element, and the text from the first septet after the header. They should check unit counts per part for both codings, check that extension characters survive a part boundary, and check that consecutive joined messages get different references.